The doc comment above LimparParcelasPagamento has one line that runs well past the width the rest of the header keeps, which makes it awkward to read. It should be rewrapped to match the surrounding comments, with the wording unchanged. This is a small tidy-up alongside other cleanup.

The comment on LimparParcelasPagamento says which payment rows go for a given kind. It says that only open rows of a draft go, through ExcluirAbertas, and it quotes the two failure messages, "Erro ao limpar parcelas de cartão: ..." and "Erro ao limpar parcelas a prazo: ...". The long line probably came from adding the message text in the middle of an existing sentence, so the line grew instead of the paragraph being refilled. I will refill the paragraph to the header's width and keep every word, including the quoted messages, because callers may compare against that text. A break inside a quote is fine in a comment. The [[nodiscard]] declaration and its default aRemoveu stay exactly as they are, so nothing is rebuilt differently.

In the same cleanup, the transmission tests build the same "STATUS|code|cash movements" query in two places. One copy is a lambda, lerNoBanco, and the other is the estadoNoBanco helper on the NFeEBancoInteiros subclass. I will move estadoNoBanco up to the TransmissaoNFe fixture so both tests share it, and drop the lambda. No new test is needed. The existing kill-and-rerun test should keep its FECHADO and movement-count checks unchanged, now reading the state through the shared helper.